The console program's Windows entry point and the console writer each carry their own hand-rolled UTF-8/UTF-16 conversion code, while the GUI has its own conversion helpers under the win32 app folder. The conversions should live in one shared place so that every part of the project uses them and behaves the same way.

Right now wmain turns each wide argv entry into UTF-8 itself. It calls WideCharToMultiByte once to get the length including the terminator, sizes a string one byte shorter (or empty if the length is not positive), and calls it again to fill it. The console writer has a private Utf16 helper that goes the other way with MultiByteToWideChar. Meanwhile the GUI's wide_text helpers sit in app/win32 under the cardpush::win32 namespace, where the command-line side cannot reasonably reach them. I want to move that module to platform/wide_text.h in namespace cardpush, point the GUI includes at it, and have the command-line code call its Utf8FromWide and WideFromUtf8 instead of keeping copies.

That way the command-line front end no longer includes windows.h directly, because the shared header covers what it needs. I need to confirm that Utf8FromWide takes a null-terminated wchar_t pointer, or something argv[i] converts to, and that it drops the terminator like the old code. For WideFromUtf8, empty input should still give an empty string. A test should check that non-ASCII arguments, such as Cyrillic, arrive as correct UTF-8, and that an empty argument stays empty.